The shared test entry point only sets up a GUI application, so widget tests cannot run. The test binaries also have no video compressors registered, so codec-dependent tests cannot find encoders. Tests need a widget-capable application and the libavcodec compressors available.

Right now the test main builds a QGuiApplication, defaulting to the offscreen platform, installs the Qt text renderer, and runs gtest. That covers font and text tests, but widgets need a QApplication, so a QGuiApplication is not enough. Switching to QApplication keeps font and text support and adds widgets. The QT_QPA_PLATFORM override stays as it is, so widget tests still run headless unless the caller chooses a platform.

Video compressors probably live behind a lazy loader. As things stand the test programs never register any, so codec lookups in tests come up empty. I'll hook a loader through orv::SetVideoCodecLoader that moves each entry from orv::MakeAvCompressors into orv::RegisterVideoCompressor. That matches the lazy registration model and avoids wiring libavcodec into the core library just for tests. The test binaries then need to link the AvCodecs code and Qt Widgets, and the build files still need a look for that. A test should confirm a compressor is found by name after the loader runs.